Closing the main window with unsaved work should offer the usual choice to save, discard or cancel, instead of a plain yes/no message. It should ask only when there really are unsaved changes, so that work is not lost and users are not asked needlessly.

The close test loads the Zahnradgetriebe sample, starts the kinematics mode, closes the form and answers a TdlgMessage with its No button. Inside that callback it records whether the kinematics mode and its KineTimer had already stopped when the question came up. Once closing uses a save-changes dialog that appears only for a modified model, this test breaks in two ways: a freshly loaded file is probably unmodified, so no question would come at all, and the dialog type and its buttons differ.

So I call form.Model().MarkModified() before closing, expect TdlgSaveChanges, and click CancelButton. Cancel probably matches the old No: the window stays open and nothing is saved or thrown away. The test should still check that kinematics is inactive and the timer stopped before the question appears. Model tests that now see the modified flag change, such as keyframe recording and the time manager, need MarkSaved() first so they start from a clean state.